When a movie's pictures are copied rather than re-encoded, the AAC sound track becomes the bottleneck. A single encoder on one core ends up taking about as long as writing all the pictures, so most of a render is spent waiting on audio while other cores sit idle. AAC stereo output should use several cores, so that rendering copied movies gets much faster. The written file must stay the same in kind: same codec settings, valid timestamps, correct interleaving with video, and the same error reporting. Other audio codecs and the video path should behave exactly as they do now.

Today OpenAudio finds the encoder by name and allocates one AVCodecContext in mAudio. It configures it for stereo at cAudioSampleRate and, for AAC only, sets aac_coder to "fast". Then it opens the encoder and sets up the resampler, having allocated the frame and the float FIFO along with mAudio. EncodeAudio pushes each AudioBlock into mFifo and feeds full frames to that single encoder through Encode, which rescales packet times from the encoder's time base to the stream's and calls av_interleaved_write_frame. The existing comment already notes that the AAC coder it does not choose would be most of a render's time when pictures are copied. So the audio runs serially on one core while the video worker may have little to do.

I want a parallel audio encoder, probably splitting the sample stream into segments that separate AAC encoder instances handle on their own threads, then handing packets back in order. That component needs two things from this class: a way to open an identically configured encoder, and a way to write a finished packet into the container. So I am pulling the allocate, configure and open sequence out of OpenAudio into a const OpenAudioEncoder(theCodec, outError) that returns a CodecPtr. Both OpenAudio and the parallel encoder's threads can then call it, and all instances share the same options, including the AAC fast coder. I am also pulling the rescale-and-write tail of Encode out into WriteAudioPacket(packet, timeBase, outError). It uses mAudioStream directly, so Encode keeps its audio path unchanged and the parallel encoder can write through the same route. The parallel encoder gets a label built from Quoted(FileNameOf(mPath)) for its error messages.

I am not replacing the single-encoder path. OpenAudio still opens mAudio, and it still sets up the frame, FIFO and resampler. mAudio's frame_size and time_base are probably still what the stream setup reads, and the write callback rescales from mAudio->time_base. That assumes every encoder OpenAudioEncoder opens has the same time base, which should hold since they are configured identically. The parallel path switches on only for AAC with cAudioChannels == 2. In that case EncodeAudio hands the raw interleaved samples straight to mParallelAudio->Write and skips the FIFO. Finish calls mParallelAudio->Finish in place of flushing the FIFO tail and draining the single encoder. Other codecs keep the old route untouched. The extra allocations for the frame and resampler are a small waste on the parallel route, and I accept that for simplicity.

Order of destruction matters. The parallel encoder's threads call back into this object, both to open encoders and to write packets through mFormat. So in the destructor I reset mParallelAudio after stopping mWorker and before resetting mFormat. Otherwise a thread could still be writing through a freed format context or calling into a half-destroyed object.

Write and Finish run on the calling thread, and the write callback touches av_interleaved_write_frame. I need to check that the parallel encoder only invokes that callback from the thread calling Write or Finish, not from its workers, or that it serialises those calls. The video side also calls av_interleaved_write_frame from EncodeJob paths, so concurrent muxer access would corrupt the file. That still needs a look in the new component.

Tests should pin down a few things. An AAC render's audio track should have monotonically increasing timestamps and a total duration matching the input sample count, with no gap or duplicated priming at segment joins. A non-AAC codec should produce output identical to before. An error from opening or writing should surface through outError with the file name. Tearing down the object mid-render must not crash.